The page-fill benchmark reports only wall-clock medians. On a shared machine those figures can be inflated by other load, and a reader cannot tell whether a slow row comes from the template engine or from contention. I want each row of the table to also report how much CPU time the process spent on one fill, plus a note in the header about how busy the machine was when the run started. The benchmark should stay a simple standalone program on stdout. The numbers should also be printed in a consistent fixed-decimal form so the columns line up.

Right now `main` calls `fillOnce` five times per row count (10, 100, 300, 1000). It collects the loop, row-variable, row-condition, page-wide and total timings into vectors and prints their medians with `qSetRealNumberPrecision(3)`. That precision is in the default notation, so the columns mix widths and formats. All of those timings are elapsed time, and nothing in the output lets me separate engine cost from scheduler noise on a busy host.

I measure process CPU time around each `fillOnce` call with `std::clock()` and convert it to milliseconds via `CLOCKS_PER_SEC`. I collect it in a new `cpu` vector and print its median as a "cpu total" column next to "per row". I wrap the whole call rather than threading CPU measurement into the `Timing` struct. That keeps `fillOnce` untouched, and one whole-fill CPU figure is enough to compare against the wall-clock total. `std::clock` is process-wide, so any other threads would count too. For this single-threaded fill that is acceptable.

For context I read the first three fields of `/proc/loadavg` once at startup and print them in the introductory text. The file does not exist off Linux, so a failed open returns "unknown" rather than aborting. This needs `<QFile>` and `<ctime>`. I switch the number output to `fixed` with precision 2 so every column has two decimals. The header gains the new label and the intro text explains it. A check should confirm the header and data rows have the same number of columns, and that the program still runs and prints "unknown" where the file is missing. The cpu figure should not exceed the wall total by more than clock granularity.